On a short screen, or at a large display scale, the main window with its settings panel shown cannot fit the screen's work area. Its minimum height includes the whole panel, so the bottom of the window, the panel included, runs off the screen and cannot be reached. The window should always fit its screen's work area in height, and in width unless the captions themselves are wider than the screen. When there is not enough room, the panel should scroll inside the window instead. The GUI tests should check this and should also catch controls that are cut or overlapping.

The layout side will make the settings panel scroll inside a view when the client area is too short for it. The minimum client height then follows the room on the screen, with a floor that still shows a little of the panel. That leaves the GUI test's `cutCaptions` helper behind. Today it only looks at controls that have a caption: it skips anything where `neededCaptionWidth` returns 0. Its parent-edge check only tests left against 0 and right against the parent's width. The top and bottom edges are never checked, and that is exactly where a panel too tall for the window gets cut.

I am widening the helper to every named, visible, non-window child. I skip Qt's own `qt_`-prefixed internals, which are the scroll area's viewport and scroll bars and are not ours to lay out. The width check still runs for every control, since a caption width of 0 passes trivially. The edge check becomes a full containment test, `parent->rect().contains(place)`. The message gives the control's position and size and the parent's size, so a failure shows which edge is at fault. One exception is needed: the panel sits in the scroll area's viewport at its whole height, and when it scrolls it is larger than its parent by design. I exempt a control whose parent is named `qt_scrollarea_viewport`. That is simpler than teaching the helper about scroll offsets, and the other checks still cover the panel's own children.

In the scaled-window test I also want to pin down the promise itself. I take the screen's available geometry and work out the frame border as frame size minus window size. The minimum height plus that border must fit the work area's height. The minimum width plus the border must fit its width, except with the long captions, where the captions' own width is allowed to win.

When the window is not at its smallest, I also check the real frame. Its top and bottom must lie within the work area, and the message gives its y and height. With short captions the whole frame must lie inside the work area. I leave the frame test out at the smallest size, where the window manager may place the window however it likes.